When a soak case fails, SOAK_WHY=all says what went wrong in the exchange. It never says which commands the panel itself received. Failures should also print the commands the panel heard during that case, so I can tell a dropped command from a misapplied one.

Each case in the soak loop resets the panel with panel.loadState(factoryFile), clears the log memo and told, sets the noise rate and runs the exchange. It then compares settingsOf(panel, probeFile) against meant. With SOAK_WHY set, it dumps the whole exchange for silent corruptions, or for any failure when the value is "all". That dump shows only the wire side, not what actually reached the panel. I'll record the panel's received commands and print them joined with " | " to stderr. This happens only when SOAK_WHY is "all" and the case did not both get said and hold. It needs the panel to expose clearCommands() and commands(); that lives in the panel class and still has to be written there.

The list must be reset per case. Otherwise a failure would show commands left over from earlier iterations. I put the reset right after loadState, not before it, in case loading the factory state itself logs commands; I should check whether it does. Restricting output to "all" keeps the default diagnostic mode quiet. A test should check that a failing case prints only that case's commands.